When the queue holds a very large list and the user scrolls through it quickly, every cover fetched along the way is decoded, kept in memory and triggers a repaint, even after its row has scrolled off screen. Covers that arrive for rows no longer visible should be dropped, so that memory and repaint work stay bounded by what is actually on screen.

Right now QueueCellDelegate hands CoverImages only an arrival callback. Every artwork request made while painting that comes back with an image ends with the image stored in images_ and coverArrived emitted, whether or not any row still shows that identifier. With a queue the size of a library, a fast scroll leaves a trail of decoded images and repaints for rows long gone. I'll give CoverImages a second callback that asks whether an identifier is still wanted. When it is not, the cache erases it from requested_ so that it can be asked for again once the row comes back, instead of being cached. The delegate answers that question, so it needs the view rather than a bare QObject parent. The constructor takes the QAbstractItemView and keeps it as the parent.

In showsCover I find the visible range with indexAt at the top and bottom of the viewport, and scan only those rows of the model for a matching coverArt. If the view is hidden, or no row sits at the top, the answer is no. If the bottom falls past the last row, I scan to rowCount() - 1. Checking the visible range, and not the whole model, keeps the check cheap on big queues. A test should check two cases. A cover arriving after its row has scrolled away is neither cached nor signalled, and is requested again once the row is back on screen.